The parameter download channel reports its state only as a line of status text. The user interface cannot tell from that whether a run is in progress, how far it has got, or how the last run ended. It cannot distinguish a run that completed, one the user stopped, and a port that failed to open, and it has no record of why the port failed. The other channels are getting the same structured report. This channel should publish it too. The report should give the phase (idle, transferring or failed), the number of parameters sent so far against the number to send, and the outcome of the last run, including the failure message. The status text should keep working as it does today.

Today `CmParDl` exposes only `StatusText()`. `UpdateStatus` copies that text into `Model.SwDl.StateText` and flags new results. `Command` works on bare numbers: 1 stops and 2 starts. `TimerEvent` checks for event 2. `Open` catches everything, sets `PortError` and rethrows, so the reason for the failure is lost. Nothing counts parameters, and nothing records that a run started, was stopped or finished. A view that wants a progress bar or an outcome would have to parse text meant for people, which is fragile. I would rather have the channel keep a small run history and a pair of counters, then publish a status record next to the text in `UpdateStatus`. The sibling channels do it the same way, so the model receives one shape from every channel. While I am in `Command` and `TimerEvent`, I will switch the magic numbers to the shared named codes.

Here is how the events map. A start accepted in `Ready` marks the run as started. A stop marks it stopped only when the state is past `Ready` and is not `PortError`. A stop while idle, or at a dead port, is not a stop of any run. This relies on the run states ordering after `Ready`, which I should confirm in the enum. The step that gets the written value back advances `ParametersDone`. When `NextParameter` finds nothing further, it marks the run completed. `Open` now catches `ECommError` specifically so it can record `e.what()`. Any other exception would then escape without setting `PortError`, so I need to check that `Open`'s helpers throw only that type.

There are two subtle points. First, the start command currently falls through silently when the state is not `Ready`. It has to return early instead, so that no start is recorded for a run that never begins. Second, the phase reads as transferring from `StartRequested` onward, before `StartRun` executes. So the counters must be reset, and the total taken from `SendableParameterCount()`, already in `Command`. Otherwise the first reports would show the previous run's numbers. `StartRun` resets them again, which is harmless. I should also check that `SendableParameterCount` counts the same parameters that `NextParameter` walks, or done will never reach the total.

A test should cover these cases. A full run shows done counting up to the total and ends in a completed outcome. A stop mid-run gives a stopped outcome, and a stop while `Ready` changes nothing. A start while not `Ready` is ignored. A failing `Open` ends in the failed phase with the error message recorded. A second run starts its counts from zero.